When a book is returned, what the return sends to the loan service can be lost if sending fails, and nothing shows that something is still waiting. The reader should keep those sends, try them again, and send what waits when a member signs in. Tests need to control the time this uses.

The reader face gets its dependencies through ReaderDeps. Its one-second timers come from makeTicker, which tests already replace with a ManualTicker, but nothing controls the time. The return path is getting an outbox that keeps what a return sends and tries it again, so time now matters to it. I am adding a Clock pointer to ReaderDeps that defaults to null, and the face falls back to its own SteadyClock. I prefer this to a global so existing callers keep working unchanged. The outbox's ticker comes from the same makeTicker factory.

In this test fixture I add a ManualClock member and pass its address as the last field of the ReaderDeps initializer. That lets tests advance time deterministically alongside outboxTicker(). The clock has to be declared as a fixture member so it outlives the face. Tests should pin down a few things: a failed send stays in outbox() until the service accepts it, retries happen only after the clock and ticker move forward, and signedIn sends what waits for that member.